The population-distance and bootstrap population-tree commands take the allele-frequency estimation method as a bare number from 0 to 4, so a bad code is only caught at run time and shows up as "unknown" in headings. These entry points, and the file-report writer, should take the typed frequency-method enumeration, so that callers and tests name the method explicitly.

Right now CmdBootstrapPopTree and CmdPopulationDistance take a std::uint8_t method. They index AlleleFreqMethodNames with a bounds check to get the heading text, then convert the number with CodeOf<FreqMethod> when they fill in the options. OutputPopDist2File's PopMethodText switches on raw integers and has a default case. The real type already exists as FreqMethod, so the raw code is only a leftover. I'll change the three signatures to take FreqMethod and pass it straight into the options. The heading name will come from AlleleFreqHeadingName(method), and PopMethodText will switch over the enumerators, returning "unknown" after the switch.

The conversion happens once, at the menu handlers, where AskPopulationDistanceMethod still fills a uint8_t. I'll keep that prompt as it is rather than retyping it. The tests then pass enumerators: SquareRoot where they used 0, LynchMilligan for 1, Bayesian for 2, BayesianAmongPopulations for 3. The bootstrap test should still expect the "(Square root)" heading, which confirms AlleleFreqHeadingName gives the same text as the old table lookup.